Saving the drawing as PNG or SVG always writes the picture at the window's size, and the save dialog offers no file name. For printing, wallpapers or posters you want the same view at a larger size, or at a width and height of your own, without resizing the window. Before saving, I'd like to be asked for the picture's size: a multiple of the window (×1 to ×8) or an explicit width and height. A different shape should show the whole visible region, centred. The save dialog should also suggest a sensible name made from the program file's name and the generation shown.

Today a save renders the visible region at exactly the window's drawing size. At generations the canvas already holds, a PNG reuses the frame it has painted. At deeper generations a task paints the region again with the frame's placement, pixel size and device pixel ratio. startExport takes only save, format and name, so it has no way to ask for a different size. The save dialog opens in the remembered folder, but the name field starts empty.

What's missing is a size that the user chooses and that travels with the export. I'll give startExport and writeFile a QSize that defaults to empty. When the size is valid and differs from drawingSize(), the task gets a placement computed for that size through a new placementFor(size), pixels and area equal to that size, and a device pixel ratio of 1. That case must skip the shortcut of handing over m_frame as the ready picture, because the frame is the wrong size. Only an exact frame at the window's own size can still be reused. placementFor has to keep the region's middle in the middle and the whole region in sight. On a wider picture, the height fills the picture and the extra width shows more of the drawing on both sides.

The question comes through the same pattern as the name question. setSizeQuestion takes a std::function that receives the format and the window size and returns an optional size, where no answer means cancel. If no function is set, a QDialog appears with a combo box of ×1 to ×8, each item showing its pixel dimensions, plus a "Larghezza e altezza" item. That item enables two spin boxes ranging from 1 to 16384. A single free-form field would be simpler, but scales are what people usually want, and the combo keeps the numbers in proportion with the window. suggestedName builds names such as "fiocco-generazione-4.png", and "vista-…" when there is no program file. askName passes it to selectFile.

One edge case: a size equal to the window's takes the old path, so ×1 behaves exactly as before. Large sizes mean large images. The 16384 bound is the largest side a picture is painted at, and ×8 of a big window could probably exceed it, so I need to check whether that bound applies there too. The SVG writer must take the same size, so that its viewBox matches the chosen size.

Existing tests in this file save through the view, and from now on a save pops a dialog. The test helper that creates the view will therefore set a size question that returns the window's size, which keeps the older tests unchanged.

The tests should cover several things. First, that the suggested names include the file's base name and the generation, both at the canvas's depth and one generation deeper. Second, that a ×2 PNG has twice the pixels in each direction and matches, by likeness, what the view shows when resized to twice its size and zoomed to the same region. Third, that a ×3 SVG has a viewBox of three times the window. Fourth, that a 1200×300 PNG, taken from a 400×300 window, has a middle third that matches the current picture. Finally, the real dialog needs its own test. A timer picks a combo entry, fills in the spin boxes when the width-and-height entry is chosen, and accepts the dialog from inside its own event loop. The test then checks the saved file's size for ×2, for ×8, and for 640×200.